The command-line tool prints file paths and, with --print-text, slide text, and today only ASCII control characters and DEL show as "?". A name or text holding C1 controls can still drive an 8-bit terminal: U+009B, or a stray raw 0x9B byte, starts an escape sequence. Right-to-left overrides, embeddings, isolates and direction marks can make a printed line read in another order. Each such character should print as one "?" in paths and text alike. Accented letters, other scripts, emoji and stray non-UTF-8 bytes must print unchanged, and the help text should say what gets replaced.

Today Printable walks the string byte by byte and swaps any byte below 32, or equal to 127, for '?'. That stops newlines and ESC, which the existing PrintedTextCannotDriveTheTerminal test pins down. It misses everything outside ASCII. U+009B arrives as the two bytes C2 9B, and neither is below 32. A raw 0x9B byte from a non-UTF-8 file name passes too, and the bidi controls U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C are three- or two-byte sequences the loop never looks at.

The obvious extension is to add bytes 0x80..0x9F to the byte test, and that would be wrong. Those values are ordinary UTF-8 continuation bytes: ś ends in 9B, € contains 82, and ‛ contains 80 and 9B. A byte filter would tear such letters apart. So I decode code point by code point with DecodeUtf8 from base/utf8.h. An Unprintable predicate covers cp < 0x20, 0x7F..0x9F, and the direction characters, and each offending code point becomes one "?". When a byte is not valid UTF-8, I classify it by its own byte value. That way a lone 0x9B is still caught, while bytes like 0xFF or 0xA0 stay as they are, as the new comment promises. I still need to check that DecodeUtf8 advances by exactly one byte on an invalid sequence and reports it through the valid flag. Otherwise "\xc2\x9b\x80\x9f" would not come out as "???": one "?" for the valid U+009B, then one for each stray continuation byte.

Printable should take a string_view and build a new string, since the output can shrink: a multi-byte character collapses to one "?". The help text needs updating too. It should say that control characters and direction overrides in paths and text print as "?", not just control characters in paths.

The test should go through the real CLI, not call Printable directly. For each case I write a deck whose file name carries the hostile string, and where possible a footer placeholder holding "A" + hostile + "B". Then I check both the --dry-run line and the --print-text line, with a plain second deck after it so I can see the output keeps to its lines. Raw non-UTF-8 bytes cannot go into a deck's XML, so those cases set inText to false and expect an empty text for that file.

The cases should cover ESC, DEL, U+009B and U+0085 as UTF-8, a raw 0x9B, the mixed valid and invalid sequence, the override, the embeddings and pop, the isolates between letters, and the three marks. For what must survive, I include Latin, Cyrillic, CJK and emoji, the letters whose continuation bytes fall in 0x80..0x9F, and the invalid pair FF A0. Prefixing each name with a counter keeps the files distinct.